The MP_calcPixel* filter entry points all return an int status, but today a caller can call one and drop the result without any warning from the compiler. Since a failed call may leave the destination buffer half-written or untouched, a caller that ignores the status could pass bad pixels down the pipeline without noticing. I want the compiler to flag every call that throws away the status of these filter functions. This covers the denoise, colour and sky smoothing ones in this header and the matching entry points in the other filter headers, so the rule is the same across all filters.

Right now each filter in this header is declared as a plain function returning int: MP_calcPixelColorClouds, the four DeNoise variants (Banding, Color, Flatten, Recover), MP_calcPixelColorSmooth and MP_calcPixelSkySmooth. They all take width, height, a const source buffer, a destination buffer, the two bytes-per-pixel values and an MP_Params pointer. Nothing in the declarations stops a caller from writing a bare call and ignoring the int. I can only guess what each implementation means by its return value, but it is clearly a result the caller is meant to check. That makes an ignored return a likely bug and not a deliberate choice.

The fix is to mark each declaration with the standard C++17 [[nodiscard]] attribute. I could have wrapped the return in a status type, or added a project macro, but both reach much further into other code. The attribute changes no signature, no ABI and no behaviour. It only makes the compiler warn where the result is dropped, and other headers already use std::uint16_t, so the code is plainly C++. With the attribute in front, the lines get longer, so I rewrap the parameters to fit the line width. I keep the comment on MP_calcPixelDeNoiseRecover about reading both source and destination as it is. The declarations below it, for row reach and similar, are not filter entry points and stay unmarked.

This only pays off if it is done everywhere. So I apply the same marking to the other filter headers: RGB transform, chromatic aberration, sharpen and sub-sharpen, percent black/white point and white balance, gradient sharpen and soften, chromatic zoom and colour-space conversion, balance shadow/light, bloom and neon light, and the Gauss aura pair. Helpers like MP_neonLightMaskSample return a value but are not filter calls, so I leave them alone. Any call site that now warns still needs a look, to decide whether it should check the status or cast it to void on purpose. I should not silence those warnings without reading each case.

For tests there is no runtime behaviour to pin down. What matters is that the project builds cleanly, ideally with warnings treated as errors, so that any newly dropped result is caught.